In the Rename Parameters dialog, the Find and Replace section looks wrong. Its "Find and Replace" check box sits inside an untitled frame as an ordinary first row, above the Find and Replace With fields. It should work like a classic check-box group: the check box is the frame's title, sitting on the top edge, and the frame line breaks behind it. The dialog should keep the familiar layout users expect. The check box must stay a real check box with its own stored setting, and the Find and Replace With rows with their accelerators must keep working as before.

Today buildControls creates a plain QGroupBox with no title. It puts m_checkFindAndReplace in row 0 of a grid across both columns. The Find label and field go in row 1, and the Replace With label and field go in row 2. The frame line runs unbroken across the top, and the check box reads as a row of the contents rather than as the section's heading. That layout is the whole complaint.

The obvious option the code suggests is QGroupBox's own checkable title. I don't want it. m_checkFindAndReplace is a separate QCheckBox registered through parameterControl with its own key, and takeControls reads it in a fixed order. A checkable group box has its own check state. It also disables its children when unchecked, which is a change in behaviour nobody asked for. The screenshot-region tooling elsewhere finds check boxes by enumerating QCheckBox children to locate their indicators, so keeping a real QCheckBox probably keeps that working too. So I'll write a small QWidget subclass, CheckTitledGroup, local to this file. It takes the existing check box as its title.

setTitle reparents the check box into the group and gives it the Window background role with auto-fill, so it paints over the frame line. It then creates the group's grid layout and returns it. The layout's top margin is the title's sizeHint height plus 3 so the contents start below it, and the other margins are 9. The minimum width is the title width plus 24 so the title is never clipped. resizeEvent places the title at x 8, y 0 at its sizeHint. paintEvent draws PE_FrameGroupBox through the current style, with the rect moved down by half the title's height. That way the line runs through the middle of the check box, and the style's own group frame look is kept. If no title has been set, both events fall back sensibly: no title placement, and a frame from the top.

Because the check box leaves the grid, the Find rows move up from 1 and 2 to 0 and 1. The QGroupBox include goes, and QPainter and QStyleOptionFrame come in. The buddy labels still take group as their parent, so the &Find accelerator should keep focusing its field.

There are a few edge cases. Reparenting with setParent happens inside buildControls, before the dialog is shown, so the check box becomes visible with its new parent and needs no explicit show. setParent can move the widget within the focus chain, though, so I still need to check tab order against what the dialog had. The title's geometry comes from sizeHint alone, so a long translated label relies on the minimum width. With the auto-filled background, the title box covers the frame line only where the check box's own rect lies.

A test should pin down several things. The check box should be a child of the group and sit at the group's top-left inset. The contents should start below it. The check box should stay checkable and be read and written under its key as before. Find and Replace With should stay in order, with their buddies. A rendering check should show the frame's top edge at mid-title height with no line drawn through the check box text.